The UI tests that drive the editor are flaky. When a test presses a dialog button and the click opens another message box, the test's next step, such as sending the text of the next box, can reach the editor's thread before the click has been handled. The test then sees the wrong box or leftover dialogs. Clicking a calendar day has the same ordering risk. Button presses and day clicks should be handled in order with the test's later actions, so a run passes or fails the same way every time.

Today the button helper fetches the button by caption, asserts that it exists and is enabled, and then posts BM_CLICK with PostMessageW. It calls Settle and asserts that no visible #32770 dialog of the editor's process remains. The calendar helper works out the cell coordinates for a day and posts WM_LBUTTONDOWN and WM_LBUTTONUP, followed by Settle. A posted message waits in the target thread's queue. Messages sent from another thread are dispatched ahead of queued posted input. So any message the test sends afterwards, like the next box's text, can be handled before the click. That is the ordering race.

The fix is to send these messages rather than post them, so the click is handled before the test moves on. A plain SendMessage is risky, though. If the click opens a modal box, the handler does not return until that box closes, and the test thread would block forever. I am using SendMessageTimeoutW with SMTO_BLOCK and a 5000 ms timeout. In the button case, a timeout is the expected result when a box comes up, so I ignore the return value and let Settle and the dialog assertion check the outcome. The calendar clicks do not open boxes, so I assert that both sends succeed. Since they return only after handling, I drop the Settle call there.

Tests should check that a button which opens a follow-up box leaves that box usable by the next step. They should also check that a day click has taken effect before the next entry begins.